When the game is paused, minimized or otherwise idle with no end to its wait, the audio device stays open. Pausing the device when it goes silent stops the sound output, but SDL's audio thread and the open device remain, so an idle game still holds audio resources and wakes the system. For the long sleeps with no timer pending, the audio device should be released completely while nothing is sounding. The next sound effect should bring it back transparently. If it cannot come back in the same output format, it should stay silent rather than play noise.

Right now the loop calls PauseWhenSilent before every wait. Once no channel is playing, that pauses the mixer's SDL device, and Play unpauses it. Pausing leaves Mix_OpenAudio's device open, so its thread and the hardware handle stay alive even when the backend calls SDL_WaitEvent with no timeout. That is fine for the gaps between ticks, but wasteful for an indefinite sleep. So the backend should choose by the computed wait. A negative wait means sleeping until an event, and then the device should close. Otherwise it should keep pausing as it does today.

I'll add SuspendWhenSilent. When the device is open, not already suspended and silent, it records the current spec with Mix_QuerySpec and calls Mix_CloseAudio. It then marks the device suspended, clears paused_ and zeroes device_. The loaded chunks stay. They were converted for that spec, which is why I keep rate, format and channels. The private Resume reopens with the same kSampleRate, AUDIO_S16SYS, stereo and kChunkFrames, then compares the new spec with the saved one. If they differ, playing the old chunks would produce garbage, so it closes again and returns false, leaving the device suspended. On success it has to redo what closing discarded. That means Mix_AllocateChannels to the size of channelItem_, resetting channelItem_ to -1 because no channel is playing any more, registering the Mix_ChannelFinished callback again, and fetching device_ again. Play calls Resume before it looks for a free channel.

Other paths need care too. PauseWhenSilent must do nothing while suspended, since device_ is 0 and paused_ must not become true. SetVolume must return early, because there are no mixer channels to touch. Close has a separate branch for the suspended state. The mixer is already closed, so it must not halt channels or close again. It still has to free the chunks, clear the vectors and quit the audio subsystem. The alternative of freeing the chunks on suspend and reloading them on resume would need the raw recordings kept around and would cost work on every wake. Keeping the converted chunks and checking the spec is cheaper.

The test should pin down several steps. SuspendWhenSilent must not act while a channel is still sounding. After halting, the device must report suspended and Mix_QuerySpec must return 0, showing the mixer is closed. PauseWhenSilent must not mark it paused afterwards. A later Play must reopen the device, actually sound, and occupy one channel with the item. Suspending again and then calling Close must leave the device not open and the audio subsystem no longer initialized.